Catching up the backlog flushes a folder to disk after every rename, so a folder that gets many new names in one catch-up is flushed many times, which is slow. The folder flushes should be batched, each folder flushed once. A backlog row must still not be dropped before its file's new name is on the disk.

Today every replace or rename flushes its folder right away. That is correct but wasteful when one catch-up pass renames many files in the same log folder. The file system layer is gaining a way to put folder flushes off while a scope is open and then flush each noted folder once. Within that scope, though, nothing may be reported as durable before the flush has run. In CatchUpTick I open a FolderFlushes inside the block that holds the ShareLock. It is declared after the lock, so it is destroyed first and the flush happens before the lock is released, as the comment says.

In CatchUp, the backlog file is rewritten to keep only the waiting rows and the unreadable ones, and that tells the backlog that the other rows are done. So I call fs.flushFolders() before that rewrite. Otherwise a crash could leave a row removed from the backlog while its file's rename is still not on the disk. This is the same rule WriteLogs follows before releasing the lock. A test should check that each folder is flushed once per tick and that the new names are flushed before the backlog file is rewritten.